The test helper Beacon stands for an object whose creation record is registered later. It currently borrows CreateChat and is built through a process-wide action table that each test has to swap in and restore. That table is going away. Beacon needs another way for a client to build its copy. The way should be scoped to a single client game, so the replication tests no longer touch global state.

Right now Beacon writes a CreateChat creation event carrying its id. The build_beacon function builds it on clients once BeaconAction has put that function into the static action table for CreateChat. The action table and register_action/action_for are being removed, so that route dies. CreateChat is also a real creation type that may get its own handling, so I move Beacon off it. PlayerHit is a four-byte event with no action of its own and fits an id exactly.

Instead of a global hook I register a listener on the client's own event_handler, keyed by the PlayerHit type. It is a Callback bound to a small BeaconBuilder object, which reads the four-byte id from the payload with memcpy and constructs a Beacon on its game. Because the listener belongs to one QGGame, no restore step is needed. The test has to create the builder after connect_client returns and before the server admits the client, or the early creation events are missed. The builder must also stay alive while the client handles events, since the callback holds a raw this pointer. The replication test should still show the beacon arriving on the client and leaving again.